When I open the "next colours" window and save the PDF report straight away, before picking any colour, the report's first line names a colour system and the second line gives a colour name. In fact the panel only holds its start colour, which belongs to no system and has no name. The report should say plainly that no colour has been chosen yet ("Keine Farbe gewählt") and give that colour's La*b* values. Once a list row is chosen, the report should give the system and the colour name. When values are handed over, as the pipette does, it should give the group and its values.

Today wndNext::btnSaveAsPDF_Action passes inputColor->SystemName() to NextCenter->GetPdfData every time and hands the lines to reportSink. While the user has chosen nothing, the panel holds its start colour. That colour has no system and no name, so the header of the report is misleading. The existing test ReportMenuAndShortcuts checks that line 0 equals SystemName(), which takes this wrong header as correct. I drop that expectation there, because it opens the window and reports without choosing a colour.

A colour counts as chosen when inputColor->byPass() is not -1, meaning a group was marked by typed or handed-over values, or when lstColors()->ListIndex() is not -1, meaning a list row is selected. I decide this in the window and leave GetPdfData alone. If nothing is chosen, I ask GetPdfData for "La*b*", so line 1 should carry the Lab text, and then I overwrite line 0 with the fixed German text. The window needs RegisteredListBox included to read the list index.

The new test has three steps. First it opens the window and pushes the PDF button. It expects line 0 to be "Keine Farbe gewählt" and line 1 to be the start colour's LabStringS. Lines 2 and 3 must stay the target and the first result label. Second, it selects list row 2 (after asserting there are more than two rows) and pushes again. Now line 0 must equal SystemName() and line 1 the colour's non-empty ColorLabel. Third, it activates the window and calls SetUserColor with HLC values, the way the pipette hands them over. Line 0 must then read "HLC" and line 1 must be HLCStringS. That step probably relies on GetPdfData already mapping group names to their value texts, so I should confirm that.